Exporting a table to CSV fails, or behaves wrongly, on a database server when the table name is not typed in the letter case the server stored it in. The export either reports that the table cannot be found or queries a name the server does not know. Exports should work whatever case the user gives the name in, as they already do on a file database.

Separately, sorting an export by ID or by a numeric column is slow on large server tables whose column really holds integers. That column should be sorted as the number it already is.

Today `selectStatement` asks the catalog for `columnNames(table)` with the name exactly as given, and it quotes that same name into the FROM clause. `write` also quotes `source.table` directly when it builds the progress queries. A server finds a quoted identifier only under the exact case it was stored in. So a name the user typed in another case returns no columns, and the export throws "not found". Even if the lookup succeeds, the generated SQL would still name the wrong relation.

The fix is to resolve the name once through `catalog.storedName(table)`. That name is then used for the column lookup and the FROM clause, and `write` quotes `m_catalog.storedName(source.table)` for its own table. An empty result means there is no such table. I treat that the same as an empty column list, so the existing error still fires and still shows the user's own spelling. I keep the `isPlainIdentifier` check on the given name, ahead of the lookup.

For ordering, the code currently wraps every numeric sort key, and the ID fallback, in `catalog.leadingInteger(...)`. When the column is typed as an integer, that wrapper makes the server read the text with a pattern on every row. It also prevents the server from using an index on the column. TableDataset is gaining a similar rule for its ID field. Here I need it for any numerically sorted column and for ID, so a small local lambda fits well. The lambda checks `catalog.isIntegerColumn(name, column)` and returns the bare quoted column when it is integer-typed, and the leadingInteger expression otherwise. Both the sort branch and the sortById branch go through it. The COLLATE "C" branch for text on a server is left as it was.

Edge cases to watch: the integer check must get the stored name, not the typed one, or it will miss on the server. Text ID columns must keep the leading-integer behaviour. Descending sorts and the ID tiebreak still append as before, with ctid or rowid last. Tests should check three things. First, a mixed-case or lowercase table name on a server exports the correct rows. Second, an unknown name still raises the "not found" message with the given text. Third, the ORDER BY uses the plain column for an integer-typed ID and the leading-integer form for a text ID. I should also confirm how `storedName` behaves on SQLite. It probably returns the name in its stored form, so file databases keep working.